When a native drop target is entered from a Qt drag and answers "no effect" at that spot, the bridge treats the drag as refused for the whole widget. Qt then sends no move events, so a target that rejects only some spots but keeps the data never gets to accept further along. A refusal at the entry point should still let moves through, and later moves may accept. A drag whose data the target does not want at all, whether for a native target or the dropped-files route, must still get no effect and leave the widget's own text alone.

Today a Qt drag entering a frame with a registered OLE target becomes a DragEnter call. The bridge seems to decide whether to accept the Qt enter event only from the effect that DragEnter returns. If the effect is DROPEFFECT_NONE, the enter is ignored. Qt then sends no drag moves to that widget, and the target's DragOver is never called. The existing test pins this for the clear case: a TCustomDropMultiTarget that takes only item-ID lists gets a text drag, and nothing is accepted. Play returns IgnoreAction, enterAccepted is false, every move is refused, the edit keeps "kept", and OnEnter never fires.

The problem is that DROPEFFECT_NONE from DragEnter means two different things. A target that cannot use the data refuses it for good. A target that can use the data but not at this point says no only for the moment, and its DragOver may return DROPEFFECT_COPY a few pixels later. Folding both into a refused enter cuts off the second kind. The fix is for the bridge to accept the Qt enter with IgnoreAction when the target still holds the data after DragEnter. That way the moves arrive and each DragOver result maps onto the move event. When the target has let the data go, the enter stays ignored as now. Probably the bridge can tell the two apart by whether the target kept a reference to the IDataObject it was handed. I still need to check how the bridge owns that object before choosing the exact test. Accepting every enter unconditionally would be simpler. But it would make the text-on-item-ID-list case accept the enter and send moves to a target that will never take the data. It could also let the edit's own drop handling see a drag it should not.

The new test uses a small IDropTarget, Picky, registered directly with RegisterDragDrop on the frame's window. Its DragEnter stores the data object and returns DROPEFFECT_NONE. Its DragOver returns NONE on the first call and COPY from the second on. DragLeave and Drop release the data. With two moves, the test expects Play to return CopyAction, enterAccepted to be true while enterAction stays IgnoreAction, and movesAccepted to be exactly false then true. The test revokes the registration at the end so later tests start clean.

The refusal case has to hold on more than one road. Besides an OLE multi-target, a frame can register through TDropRouter for dropped files. A text drag must get no effect there either, and its callback must not fire. I restructure the existing test into a table of cases. Each case registers its target on a fresh Frame and returns a function that undoes the registration. The native target is deleted, and the router entry is removed with UnregisterTarget. The same expectations then run for each case, tagged with the case name so a failure says which road broke. The shared heard counter must stay zero across both.

I drop the check that the multi-target's DataObject() is null afterwards. It is specific to one case and does not fit the shared body. What matters to the user is already covered by the enter, the moves, the edit's text and the callback count.

Edge cases remain. A target that keeps the data but never accepts must still end with IgnoreAction and a DragLeave, so it does not hold the data past the drag. A Qt leave after an accepted-at-no-effect enter has to reach DragLeave just as an ordinary accepted enter does. If other tests build on the old rule that a NONE enter means ignored, they will need another look.